When the reset meets a file with more than one name, it says the file "has names outside the folder". That is often untrue: both names may sit inside the tree. The message should give the real count of names and say only that the others may be outside. A run that leaves such a file at a mode other than the one the reset would give it still ends as a success, so nobody notices the work is unfinished. And a file whose type depends on its first bytes could vanish mid-run. The reset must then carry on through the rest of the tree.

Today the LinkRace test expects the "Left alone:" line to end with "has names outside the folder." and expects no "error:" line from any step. That wording claims something the tool never checks. It only knows the link count and cannot prove where the other names live. The test should expect the honest version: "has 2 names; the others may be outside the folder." Other tests that build a hard link, such as the log-line test and the kthelper tree-rule tests, probably need the same new text.

The second problem is the exit status. In this test the linked file is written at 0666, and the reset would not give it that mode. The helper now leaves it alone, so the run has not done everything it was asked. I want kthelper to say so in one summary line: "error:1 item left alone is not at the mode the reset gives (see the "Left alone:" lines)." Not every step goes through kthelper, so the check should branch on step.helper. Helper steps expect exactly that one counted line, and the other steps still expect no error lines. Whether the non-helper tools should report this too still needs a look. I am not changing their expectation here. I also want the name-breaking checks to keep passing alongside the error line. The forged and escaped names must still stay on their own line, and, except for a line feed, the breaker character must not leak into the output.

The third point comes from how the helper handles a file with no type in its name. It opens the file and reads its first bytes to decide between 644 and 755. For a shut-out file it first makes the file readable. That read is a second window after the listing, so the file can disappear in between. makeChangingTree should gain a plain file at 0600 with no extension next to gone.txt, and the fixture comment should say that its first bytes decide its type. treeChanges should gain a case that unlinks it during the pause. gone.txt already covers removal after the listing, but only for a file whose type comes from its name. This case pins the moment before the bytes are read.

The test for the new case should require what the other cases require. tree/b/inner/f.txt is still reached and reset, so a vanished file at that step makes no difference to anything after it.